Apps opened from the simulated home screen are meant to run in processes of their own, but the simulator cannot start them or keep track of them yet. The window title is fixed when the simulator starts and always names the scene (SpringBoard, Settings or the sample scene), never the app actually in front. On quit or respring, only the simulator's own pending work (such as preference writes) is finished, so an open app's work could be lost. The title should follow the app in front, apps should finish their work whenever the simulator ends, and SpringBoard needs to know which program to start app processes from.

Today runSimulator parses the options, starts the scene through startScene in this file, and for an interactive run builds SimulatorWindow::Settings from options.windowTitle(), a string computed once. finishPendingWork runs one last turn of the main run loop so preference writes land, catching a termination request. runSimulator receives only a RestartProcess, which it passes on to respring. Nothing here tells SpringBoard where its own executable is, and nothing here asks the apps to stop.

SpringBoard now gets an SBAppSwitcher at boot, and the home screen's icons open apps through it into separate processes. That process has to come from somewhere. The simplest source is the simulator binary itself, so I am replacing the RestartProcess parameter with an OwnProcess that carries both the program path and the restart action, and I copy process.program into a new SimulatorOptions::appProgram right after parsing. That field is deliberately not a command-line option and stays empty when there is no program to start. Respring keeps working through process.restart. Bundling the two into one value seems better than adding a second loose parameter, because both describe the running process. The callers of runSimulator, probably main and any tests, have to build the new type.

The window title has to track the app in front, which changes while the window is open. I am turning the title setting into a function that calls options.windowTitle(frontApplicationName()), and windowTitle takes the front app's name, falling back to the scene name when that name is empty. I prefer this over having SBAppSwitcher push title updates to the window, because it keeps SpringBoard unaware of the simulator window. SimulatorWindow then has to re-evaluate the function; how often it does so still needs a look. frontApplicationName returns nothing when SpringBoard is not booted, which covers the sample and Settings scenes. Otherwise it asks the switcher for frontApplication and returns that app's name, or nothing when no app is in front.

On ending, the apps have to finish their own work as well, so finishPendingWork first calls appSwitcher().endApplications() when SpringBoard is booted, then runs the last turn as before. Doing it first lets anything the apps' endings schedule land in that same turn. The isBooted guard matters here too, since the sample and Settings scenes never boot SpringBoard. Whether SpringBoard::shared() merely constructs an idle object in that case is worth checking, but the guard keeps us from touching a switcher that was never made.

startScene is leaving this file for a shared sim/SceneStart unit, probably so it can hand appProgram on at launch and be reused elsewhere. Its three branches stay as they are: the sample scene returns a live SampleScene, Settings launches the Settings app, and the default installs deliverables, applies the convergance setting and boots SpringBoard. The new springboard headers are included for SBAppSwitcher and SBApplication::name.

Tests should pin down several behaviours. windowTitle with an empty argument must still produce the old "device — iOS version — scene" form, and with a name it must end in that name. The title function must be safe before SpringBoard boots and in non-SpringBoard scenes. finishPendingWork must end the apps before the final run-loop turn, and must do nothing extra when SpringBoard is not booted. A parse error must still return 2 with the usage text and never reach the appProgram assignment. Respring must still restart through the OwnProcess's restart action.